On narrow screens the book list page stacks the login box, the action buttons and the free SQL clause between the search and the result list, so readers must scroll past them before seeing any results. Readers also have no way to see their current loans from this page. The results should follow the search directly, the login and actions should stay reachable, and logged-in readers should get a loans view.

Today UpdateLoginState switches the reader-only controls on or off by login state: btnMyReserved, btnDelReserve, btnReserve and IWLink1 are disabled while UserID is zero or less and enabled otherwise. The new "Meine Ausleihen" button, btnMyLoans, is also reader-only, so it has to be toggled in both branches next to the others. If I left it out, a forged click while logged out could run btnMyLoansClick. The page tests check that it starts disabled, follows login success and failure, and ignores a forged click without logging the handler.

For narrow screens, the login region and the action buttons sit folded behind btnMore, a fold button. A login that folds its own result away would leave the reader unsure whether it worked. So btnLoginClick calls btnMore->openInNextAnswer() at its start, and the answer shows the login box with its result and the reader's buttons. I call it first so the fold opens on every outcome, failed logins included. The page needs the fold_button header for this.